When an image object holds a bitmap with transparency, such as a PNG or a 32-bit TGA, the transparent parts print differently from how they look on screen. Paper cannot show transparency. The printout should show white wherever the bitmap is transparent, matching the on-screen card.

Right now TGImage::PrintTo passes b->ToImage() straight to report.PrintBitmapRect, alpha channel included. How the report handles alpha is unclear. Paper has no transparency, so what comes out for those pixels probably depends on the backend rather than matching the screen. The bitmap now keeps its alpha when stored, because SetImage writes a 32-bit bitmap with an alpha mask. That makes it more likely than before that a transparent image reaches this path. I'll flatten the image before it reaches the report: if the QImage has an alpha channel, I create an RGB32 image of the same size, fill it with white, draw the bitmap over it with QPainter, and print that. Opaque bitmaps go through unchanged, and the metafile branch stays as it is.

A test should place a two-pixel bitmap, one fully transparent blue pixel and one opaque blue pixel, in an image object. It should check that both the painted card and the printed page show white at the transparent half and blue at the opaque half.